The program's supervision tick and the PLC command interpreters read live values directly out of the measuring and scanner-control threads. Those threads can be stopped and replaced at any moment, so a tick or an interpreter cycle may read a thread that is already gone. Separately, the program starts happily when nobody has connected the live picture, 3D view or diagrams, and their output is silently dropped. I want the displayed and PLC-facing state to come from something that outlives those threads. I also want starting without connected displays to be refused, with a message that says how to connect them.

Right now `CSupervision::GatherDisplay` loads `MeasureManagerThread` and, when it is non-null, reads the manager's `ReadPosition`, `SnapsPerSecond`, `WayArea`, `MeanIntensity`, `DiameterDisplay` and more through that pointer. It does the same with `ScannerControlThread` to get `SyncFailures`. Between the load and the reads, another thread can delete the object.

`CMeasureManager` has a similar gap. It starts with a static do-nothing `IMeasureManagerPeers` and gets real peers later through `SetPeers`. Everything it needs from the PLC side (`PlcRuns(w)`, `PlcMeasureEnable(w)`, `PlcRequestedJob`) and its diagram clearing go through that swappable peer. Until someone wires it, calls vanish quietly. The old tests even document this: "the null sink takes it".

I want state that is shown or consumed by others to live in stores that the program owns, so they outlive every thread. The threads only publish into those stores. That means a display plug (`Display`, with `ManagerExists`, `ReadPosition`, `ResultsForShowing` per way and so on), a switch board (`Switches.WayActive`, `ObjectInProgress`), and a scanner control status (`ScannerControl`) that holds `SyncFailures` and knows whether a control thread exists.

The manager's constructor sets `ManagerExists` and its destructor clears it. That lets the tick answer "is there a manager" without touching one. The PLC sides and displays are handed in at construction. A missing PLC entry throws `invalid_argument` instead of falling back to nothing.

I considered two alternatives. Guarding the thread pointers with shared ownership or a lock would keep the shape of today's code, but it puts contention on the timer tick and still ties display values to the lifetime of the threads. Keeping the null-object default is exactly what hides unconnected displays. So the program instead refuses in `FormShow` with a `logic_error` whose text names `SetDisplaySinks`. The refusal has to come before anything starts: the lifecycle log must stay empty and no manager must exist.

The rest of the code has to follow. The worker and volume-thread peers split into a per-way `IWayPlc` and an `IDiagramSink`, and the worker test's recorder implements both. `CCommandInterpreter` takes the program's `ScannerControl` rather than looking up the control thread. The program exposes its own `XTDiagramSink` and `View3DSink` in place of the `Diagrams()`/`View3D()` accessors. Every test that calls `FormShow` now has to connect sinks first, so the fixture and the worker-count loop call a shared no-displays helper.

Tests should pin down several things:
- `FormShow` without sinks throws, starts nothing, and the message mentions `SetDisplaySinks`.
- The diagrams passed in are the ones the manager clears on `StartMeasurement`.
- The tick shows values written into `Display` and `Switches` with no measuring thread at all. That covers formatting such as the encoder in millimetres with `EncoderCoef` 0.5, one decimal place for area and volume, and diameter shown as diameter/largest/smallest.
- `SyncKnown` stays false before any control thread exists. Failures of 3 set on the status show up, and creating a new control thread resets the count to zero.
- An interpreter cycling on its own thread while `CreateScannerThread` runs 50 times touches nothing freed, which the sanitizer builds would catch. `SystemReady` ends at 0 because no scanner connects, and it is left alone once the control thread is deleted.
- After `FormClose`, diagram values reaching the program's sink are dropped rather than counted.